When a conversion fails, its row in the unfiled list looks like a task the user stopped by hand. Nothing in the list tells a failed run from a stopped one, and after a restart the distinction is gone entirely. A failed task should look failed, with its own image and "失败" in the 完成度 column, shown in the user's language.

NodeCaption currently takes only the node and the caption text. It translates the unfiled-tasks node and the root category when the store names it. Every task caption goes out through QString::fromStdString, so whatever the model puts in the progress column is shown raw. Once a failed task shows "失败" there, that Chinese literal would reach non-Chinese users untranslated.

I'll give NodeCaption a column argument, defaulting to 0 so existing callers keep working. For a TAVTask, I translate through CoreText only when the column is kProgressColumn, the task reports Failed(), and the caption equals kFailedText. Any other task text, including a user-supplied string that happens to read "失败" in another column, stays verbatim. I'm matching on all three conditions rather than translating every task caption, because task texts are user or file data. I'll also add "失败" to kCoreTexts so the translation catalogue picks it up. The row-caption callers probably need to pass the column, which still needs a look. Tests should check that a failed task's progress caption is kFailedText, and that a task the user stopped does not show it.